Two problems with the AAC readers (MP4/M4A and raw ADTS/ADIF) need fixing. First, a mono AAC file comes out as stereo with two identical channels, because the decoder duplicates it. It should read as the single channel it is, unless the frame really carries parametric stereo. Second, damage in the middle of a file, or a file cut short, throws an exception from the data read, so the whole conversion is lost. The audio decoded before the damage should be kept. The data should then end at the damage, and the reader should report why through its damage message. A cut ADTS file should say it is truncated.

Today both readers take the decoder's sample buffer as it is. TMP4In::DecodeUnit and TAACIn::ReadAACSamples copy Info.samples times the sample width into FBlock, and they set FChan from Info.channels on the first frame. FAAD2 gives a mono stream as two equal channels so that it is ready for parametric stereo. Its AudioSpecificConfig parse also reports a mono config as stereo. So I cannot learn the true channel count from the library. I have to read it myself. For MP4 I read the channelConfiguration field straight from the config bits: the 5-bit object type (with the escape 31 adding 6 more bits), then the 4-bit frequency index (with the escape 15 adding a 24-bit rate), then 4 bits of channels. If the bytes run out, I give 0. For ADTS the first header carries the channel bits in byte 2 bit 0 and byte 3 bits 7–6. For ADIF and raw data I leave it at 0, meaning unknown, and nothing changes for those.

I decide mono on the first decoded frame only. The condition is that the source says one channel, the decoder gives two, and Info.ps is 0. If a frame carries PS, the two channels really differ, and I must keep stereo. The choice then stays fixed for the stream. FChan becomes 1, and each frame takes only the first sample of each interleaved pair. One helper does this for both readers, so the copy logic is not written twice. The frame checks also need care. I still check divisibility against Info.channels, not the effective channel count. A mono-chosen stream whose later frame is not two channels is an error. A later frame whose effective channel count differs from FChan is an error too. FDecoded and FBlockFrames still divide by Info.channels, which is correct, since one frame of two duplicated channels is one frame of mono.

On damage, the readers currently let EAuException escape GetDataInternal. My plan is to catch it there, record the reason with SetDamage, and end the data cleanly. For MP4 that means setting FSampleId to FSamples and clearing the block, so the next call sees the end. For ADTS it means marking the buffer at EOF with no bytes left. I catch it only in the read path. The decode done while opening keeps throwing, so an unreadable file still fails Init with its message. The TTA reader does the same through SetDamage, and the tests read Damage() after a full read, so the pattern is consistent.

A cut ADTS file is a special case. FAAD2 may decode a partial last frame into garbage, or give its own unhelpful error. So before each decode I look at whether the input is at EOF and whether the buffer starts with an ADTS sync. If the header's 13-bit frame length (from bytes 3–5) is larger than the bytes left, I raise "The AAC file is truncated". Having at least 7 bytes covers a full header. I apply this check in the opening decode as well. There it still propagates as an exception.

I rejected some simpler options. I could have swallowed errors inside the decode functions, but that would also hide failures at open time. I could have always downmixed two equal channels by comparing samples, but that costs time per frame and would wrongly merge real stereo that happens to be identical.

The tests should pin down a few things. A mono file encoded by ffmpeg, in both M4A and ADTS, should read as one channel and match the expected PCM. A stream damaged mid-file should return the frames before the damage, with FAAD2's message in Damage(). A cut ADTS file should give the truncated message. A cut MP4 should give "Error reading data." The shared reader tables in the tests probably exercise these shapes, including index-last MP4 layouts.